The jsonTree fuzz target hands every input to QJsonDocument, including objects with a repeated key. QJsonDocument leaks the values it drops for repeated keys, so the fuzzer reports leaks that the host itself never triggers. The target should avoid those leaks and still check that the tree rejects repeated keys.

Right now jsonTree parses the input with QJsonDocument::fromJson and then with XTHost::JsonTree, and compares the two. When an object repeats a key, QJsonDocument drops the earlier values and leaks them. The leak checker then flags a leak in Qt, on a path the host never takes, because the host probably scans for repeated keys before QJsonDocument ever sees the data. Those reports drown out real findings. And since the tree refuses repeated keys outright, comparing it with QJsonDocument on such input means nothing anyway.

So I run the same repeated-key scan first, from the JsonKeyScan header. If it finds a repeated key, I skip QJsonDocument and only require that JsonTree::read fails. If the tree accepts the input, the target returns a message naming the key from repeated.mKey. Otherwise it returns an empty QString. Input without repeated keys goes down the existing comparison path. A seed with a repeated key, nested or at the top level, should pin down that the target stays quiet and reports no leak.